The readers of the card-surface and input-support applications (MyNumberInfoReader, PromptedPiiReader, CardPrintInfoReader, CardPrintInfoAndMyNumberInfoReader) run their own copy of the NFC machinery. That covers creating and beginning the session, connecting the first tag, collecting and validating PINs, sending the command chain and handling session end. The signing readers already do the same work on a shared engine. Two copies of these rules can drift apart. I want the card-surface readers on that same engine, with every error code, callback and alert text they produce today left as it is.

Today the card-surface frame is a full NFCTagReaderSessionDelegate in its own right. beginScan creates the session and, if that fails, delivers cardConnectionLost and didGetPin(""). The detection handler takes only the first tag of the first non-empty detection, builds the chain and sets the read text. Once connected to an ISO 7816 tag it sends the first step, calls didGetPin("") and sets hasApduResponse. When the session ends before that flag is set, it reports sessionEndFailure and didGetPin(""). Each answer goes through checkStatusWord. A keep that returns false becomes cardConnectionFailed. The last answer calls finish(). PINs come from nextPin and accept, which use the pin1 texts for the first slot and the pin2 texts for the second.

None of that is specific to card-surface reading. The signing generators already call obtainPin, beginScan and fail on a common base, and ReaderFrame<E> is where that engine lives. Keeping a second copy means any change to session-end reporting or PIN handling has to be made twice. So I derive CardSurfaceReaderFrame from ReaderFrame<E> and delete the session, tag, PIN and sending code. What stays is what is really its own: appId with acceptAppId, httpConnectionTimeOut, the Step shape, fail, and the verification request.

One option is to make every reader produce the base's chain step directly. But each reader's keep returns bool, and all four would have to start returning an error. Instead I keep Step as it is and adapt it in a private chainSteps override. It wraps each keep so that false becomes E::cardConnectionFailed(), and it leaves an absent keep empty. The readers stay untouched. The hooks fill in the rest: chainStarted calls didGetPin(""), and chainFinished forwards to finish(). acceptAppId goes through failBeforeSession instead of spelling out deliverFailure plus didGetPin. obtainPins hands the slots to Base::obtainPins with beginScan as the continuation. The verification code reads the platform through this->platform(), since the private platform_ member goes away. deliverFailure and PinSlot are brought in with using declarations, so the readers still see them.

There are edge cases I need to check against the base. The chain used to be built at detection and is now built when the tag is connected, so I have to confirm that chainSteps is called once per session and after the PINs are stored. chain() captures pin values such as pinCardPrintInfo, so the timing matters. The order "first command, then didGetPin" has to hold, which depends on where the base calls chainStarted relative to sending step 0. The base also has to keep the old session-end behaviour: report before the chain starts, stay silent after. It also has to ignore a non-ISO tag and a detection without tags. The wrapper moves step.keep into the lambda, which is fine because the Step vector is a temporary.

Alongside this, the duplicated entry helper in several reader and model sources becomes a static Ber::entry, with optional included in the Ber header. The signing generators move their tbs-data and digest preparation into a shared helper. Subclasses of this frame that used session, endWithError, endWithSuccess or idetifyDelegate should still reach them through the base, but that needs a look in each reader.

Tests should pin down the following: 14001 plus a single didGetPin("") for a missing or empty appId; PIN refusals and Cancel with the slot label and the pin1/pin2 dialog texts; a failed status word delivering the check's failure and ending with the error text; a missing element producing 13999 followed by the error text; didGetPin("") exactly once, after the first command; session end before the chain reporting the mapped error and after the chain reporting nothing; session creation failure giving cardConnectionLost; and the verification URL falling back to the constant when the platform's URL is empty.